The shell's startup code reaches straight into the calendar, so the shell cannot be built or run without the calendar module. The data-store opening and the program-wide settings and paths also live under the shell and store folders, so the shell is tangled with both. I want the store opening and the shared globals to sit in a common core layer that the shell only uses. The calendar should supply its day and week views to the shell rather than being called by name. A shell built without the calendar must still start cleanly.

Today onMainWindowCreated does the whole start-up sequence. It closes all tables, ensures a single instance, removes leftover temporaries, creates missing data files, detects encryption, then opens the tables according to their protection. Three cases decide how: the stores disagree, encryptedFlag is set, or neither. After that it binds the data providers and drives the calendar. It sets the month calendar to now, calls calendar::onCalendarDateChanged and calendar::rebuildWeekView, sets the date again and calls onCalendarDateChanged once more. The opening functions come from the stores namespace in store/opening.h. programPath and encryptedFlag come from shell/globals.h. So this file is tied to the calendar and to two neighbouring folders.

The opening code and the globals are moving into a core namespace, under core/opening.h and core/globals.h. Here that is mostly a rename. Each stores:: call becomes core::, and programPath and encryptedFlag become core::programPath and core::encryptedFlag, including in removeLeftOverTemporaries and onMainWindowDestroy. This file uses ui:: directly, and probably only got that header through shell/globals.h before. So I include runtime/ui/ui.h myself rather than count on core/globals.h to bring it in.

The calendar dependency needs more than a rename. Moving the calendar into core as well would just shift the coupling. I will turn the dependency around instead. The shell declares a DayViews holder with two callables, showChosenDay and rebuildWeekView. A registerDayViews function stores it, moved in, in a function-local static. Using a static inside a function avoids any question of static initialisation order when registration happens early. The calendar side, or whatever wires the program together, hands over its onCalendarDateChanged and rebuildWeekView. The header declaration and that wiring still need to be written and checked. Registration has to happen before the main window's creation handler runs, and the wiring point needs a look for that.

Inside the file, two small local wrappers call a view only if it was handed over. That covers the edge case the task names: a shell without the calendar, such as a test or bench harness, leaves the holder empty and start-up skips those steps instead of calling an empty std::function and throwing. I keep the order of the UI steps unchanged: set the date, show the chosen day, rebuild the week view, set the date again, show the chosen day. Then reset both tab pages and load the settings. Registering twice simply replaces the earlier pair, which seems the least surprising behaviour.

Other files must follow. Anything including store/opening.h or shell/globals.h, or naming shell::programPath or stores::, needs updating. Inside the moved opening file, programPath is now same-namespace and loses its shell:: prefix. Schemas appear to become core/stores.h, and the search result lists move towards core too. The bench already counts results through core::searchResults by kind instead of reading list widgets. I should grep for every remaining calendar:: use in the shell.

A test should pin down three things. With no views registered, onMainWindowCreated completes and still opens the tables and sets the encryption checkbox and label as before. With recording callbacks registered, the calls come out as show, rebuild, show, with the show calls after each date set. A second registration replaces the first. The three protection branches should keep their checkbox and label text.